Open and save panels should start somewhere sensible: in the user's Documents folder the first time, then in the folder where a file was last chosen. A panel that has been given its own folder should keep it. Today this behaviour has no test, and it can't be tested: when a panel is answered by a test hook, the choice is never remembered, so later panels never move. Tests should be able to drive the panels and show where each one opened.

When its directory is empty, OpenPanel::runModal already fills it from panelStartFolder(), and SavePanel probably does the same. The remembered folder probably lives in the standard UserDefaults. The real dialog path probably records what the user picks, though I still need to check that. The test-answer branches return early, right after calling the hook. OpenPanel returns the hook's answer or an empty list, and SavePanel returns the answer with its extension added. Neither branch remembers anything, so a test can't watch the start folder follow a choice.

So both test-answer branches should note the choice the same way a real pick would. For SavePanel, that means the answered path, before the extension is added. For OpenPanel, it means the first chosen file, and only when the list is not empty. A cancelled or empty answer should leave the remembered folder alone. I'd rather record the choice in the panels than have each test write the defaults itself. That way the test exercises the real remembering and start-folder logic, not a copy of it.

The test in the application shell suite swaps the standard UserDefaults for one backed by a MemoryDefaultsStore, so it neither reads nor disturbs real settings, and restores the old one at the end. It makes sure a Documents folder exists under the home directory, because the test environment may lack one. Then it runs four panels and records where each starts. A cancelled open panel starts in Documents. A save panel also starts in Documents, then answers a file in the fixture's temp dir. The next open panel starts in that temp dir. A panel set to "/" starts at "/", ignoring what was remembered.